When someone has left service and the filter hides them, editing base data in the staff window no longer updates the year's preview for the staff who are still listed. The preview should recompute for the listed rows whether or not leavers are shown.

Right now `recomputeYear` takes every current input for the year from `YearBook::currentInputs` and caches them in `yearInputs_`. The guard that follows requires `yearInputs_.size()` to equal `rows.size()`. A leaver hidden by the filter still has inputs but no row, so the sizes differ and the function returns every time. Typing into a base-data field then changes nothing on screen. I intend to walk the records with `forEachCurrentInputs` and keep an input only when its number matches the next listed row. Failures come back as `StoreError`, so I catch it and pass the message to `say`. This keeps inputs and rows aligned without a second lookup per row.

The approach depends on both sequences being in personnel-number order, which I should confirm for the model. If any row goes unmatched, the vector comes out short and the existing size guard skips the recompute, which is acceptable. The test should hide leaver 101, edit `Edit11`, and check that row 205's total changes.